The dimmed blue used for a switched-off layer is too dark. It sinks into the background and is hard to make out, so users can't easily see that a layer exists but is off. It should stay clearly a dimmed version of the active blue, just a bit more visible.

Right now dimmedColour is a fixed RGB of 38, 58, 84, a darkened form of the main layer colour defined just above it. On screen it is nearly lost, so a switched-off layer reads as empty rather than disabled. I'm raising each channel by about a quarter, to 48, 72, 104. That keeps the hue and the "same blue, dimmed" intent from the comment and only lifts brightness. I could derive it from colour with a darker() or alpha call, but that would change how it composites and how the value is expressed. Keeping explicit bytes matches how colour and clipColour are written, and the change stays small.

Nothing else should need to change, because every user reads the constant. If any test or snapshot compares rendered pixels against the old values, it needs a look. The formatting-only edit to the ThreeLayers test setup is unrelated to this change.